The undo-history test file does not match the project's formatting conventions. Its includes are out of order: the test helper header comes before the header of the component under test. The empty fixture class body, and two long EXPECT_EQ assertions on undo slot rectangles, are wrapped differently from how the formatter lays them out. It should be brought into line so formatting checks pass and later diffs stay clean. Test behaviour must stay the same.

Right now the file includes "HistoryTestImages.h" before "history/UndoHistory.h". The project's formatter probably wants the header for the code under test listed first, so I am swapping those two. The History fixture, which derives from ::testing::Test and Session, has an empty body spread over two lines. The formatter collapses that to a single pair of braces. Two assertions are also wrapped by hand. In FiftyFirstActionOverwritesTheOldestSlot, the twips(...) call built from stepRect(51) is split with aligned continuation. In NewActionAfterUndosDropsTheRedoSteps, the comparison of undoSlotRect(undoOrder(46)) with twips(r.x(), ...) breaks after the first argument. I am rewrapping both the way the formatter would place them, with the arguments kept whole where they fit within the column limit.

This is a pure whitespace and ordering change, so I am not touching any logic, expected values or messages. The one thing to watch is include order. Putting UndoHistory.h first shows whether that header compiles on its own without help from the test-images header, which is a useful property. If it fails to build, the fix belongs in UndoHistory.h, not in putting the old order back. No new tests are needed. The existing tests should build and pass exactly as before, and the formatter check should report no differences for this file.